In a grid report, one record can be taller than a page. A remark with a hundred or more lines is enough. Today that record goes on a single page with its full height, so its frames run past the bottom of the body and the lines below the foot are lost. Such a record should instead carry on from the top of the following pages, as many as it needs. Each line should print exactly once and in order, nothing should go below the body, and the records after it should follow on from where it ends.

Right now PreparedReport builds one height per record. That height is reportRowHeight of the record's tallest wrapped cell times m_lineSpacing, and the list goes to paginateReport. m_pagination.rows is indexed by record, and m_pageStarts holds the first record of each page. paintPage loops over records and centres each cell's lines in a frame taken from rectOf. Nothing caps a row at the page body height. A record taller than bodyHeight therefore gets one placement that runs past the page, and its lower lines print outside the body or off the sheet.

The fix is to paginate something smaller than a record. I'll bring in a piece: a record plus the range of its lines that goes on one page. A record that fits stays as one piece with lineCount -1 and keeps the centred layout it has today. A taller record is split into chunks of linesPerPage lines. linesPerPage is the body height minus twice kReportCellPadding, divided by the line spacing, and never less than 1. Each chunk's height comes from reportRowHeight for that chunk's line count. paginateReport then works on piece heights without knowing anything new, m_pagination and m_pageStarts become indexed by piece, and m_firstPiece maps each record to its first piece. I did think about splitting inside paginateReport, or clipping the drawing at the page foot. Splitting there would give the pagination code knowledge of lines and text. Clipping loses text, which is the bug itself. Splitting by lines before pagination keeps the boundary clean.

Drawing a piece changes in two ways. Every cell in a split record shows the same line range, so the cells stay aligned across pages. A cell with fewer lines simply runs out early, and mid() copes with a range past the end. Split pieces also print from the top of the frame, offset by padding, instead of being centred. If they were centred, a short last chunk would float in the middle of its frame, and cells in the same piece would be misaligned. The mark highlight still compares against the record, so every piece of a marked record gets highlighted.

The public API stays record-based. firstRecordOn and endRecordOn become out-of-line and map pieces back to records. A page made up entirely of continuation pieces reports the split record as its first record, and endRecordOn reports the record after the last piece's record. A page with no pieces falls back to firstRecordOn. placement, pageOf and rectOf refer to a record's first piece, which is where find and navigation should land. I'll add pieceCount(record) so callers and tests can see how many pages a record covers. Other users of placement, firstRecordOn and endRecordOn, such as the preview or find, probably still assume one page per record. They need a look, because a record can now show up on several pages.

As for edge cases: the fill loop for empty pages still runs, now over piece indices. The threshold uses height <= bodyHeight, so a record that exactly fills the body is not split. The padding subtraction makes sure a chunk of linesPerPage lines plus padding fits within bodyHeight. With very large spacing the qMax guard keeps at least one line per piece, so the split loop always moves forward.

The test should use a record whose remark has 150 separate lines, preceded by two normal records and followed by one. It should check the following. pieceCount of the long record is at least 3, and the short record's is 1. The page count equals 1 plus the long record's pieces. Each later page starts with that record, and the last page's endRecordOn is 4. In the PDF output, every remark line appears exactly once and in order, with no glyph below the body's bottom. The final text is the record that follows.